When a USB serial adapter is unplugged while the RS-232 link runs, the link does not recover when the adapter is plugged back in under the same COM name. Someone has to stop and restart it. That is a problem for long unattended runs, and for receivers under test on a bench where cables get pulled. The link should notice the device has gone and say so once. The title should show it as not connected. It should keep trying to open the port about every second, say when the port is back, and carry on in its current streaming or interrogated mode without anyone restarting it.

The RS-232 tests already cover opening failures, line noise and overlong text, but nothing covers losing the device under a running link. I think the serial thread ends or stalls once reads start failing after the other end goes away. The only recovery is then a stop and start from outside. For an unattended simulator that is the wrong behaviour: a replugged adapter should just work again.

I want the link thread to treat a vanished device as a state it can live in, not a reason to end. When the device goes away it reports once that the port "has gone away; opening it again every second". It marks its health as gone, so the title reads "Korvane (Not Connected)". It then retries the open on a one-second cadence. When an open succeeds it reports that the port "is back", sets health to working and resumes whatever mode it was in. The code suggests another route: the existing open-error path that produces "Error Opening COM port" and ends the link. I don't take it, because that leaves the user to restart by hand, which is exactly the complaint. The notices go out through a news callback on the link control rather than the error dialog path, so each front end can show them without treating them as failures. That plumbing, and the title logic that reads the health state, are where the rest of the work lies. How the headless runner surfaces these notices still needs a look.

Edge cases matter. Failed reopen attempts must not produce more notices, or a long unplug floods the output. So the test waits 1500 ms after the first notice and checks that the count is still one. A replugged pseudo-terminal gets a new slave path, so the COM3 mapping has to be removed and pointed at the new slave. The link must pick up the new path on reopen, not keep the old descriptor. The test closes its own copy of the slave right after mapping, so the link holds the only open end. Closing the master then really looks like an unplug from the link's side.

The test has to pin down several things for both modes in one loop. It checks the exact text of both notices and the health value at each point. It checks the not-connected title for the right mode index. It checks that frames flow again: in streaming mode a frame arrives unasked, and in interrogated mode only after a request is sent. It asks for exactly one frame within the wait, so a burst of stale output would show up. I also print the time from replug to first frame, as a measurement rather than an assertion. The three-second receive window and the three-second notice wait are the only hard bounds.

The notice list is shared with the link thread, so it sits behind a mutex. A small polling helper waits for a given count of notices, checking every 10 ms for up to 300 tries.

In the overlong-text test I put streaming first in the loop, the same order as the new test, so both tests run the modes in one order.